Saving a list can write a file that does not open back as the same list. This happens when a line holds a pasted control character, or when accented letters next to symbols (such as "PERCHÉ…") form bytes that read as UTF-8. The save should refuse such a list and name the first line it could not give back, as it already does for characters the code page lacks. The tests should then expect exactly that line.

Right now CodificaLista refuses only characters that Windows-1252 cannot hold. It writes a NUL as is. It also writes a line like "PERCHÉ…" whose bytes happen to pair into valid UTF-8. When the file is opened again, Apertura treats the first case as no text and reads the second as UTF-8, so the list comes back changed. I will reject any control character other than tab, and also 0x7F, in the line where it appears. After encoding, if the bytes include anything beyond ASCII and Apertura::LettiComeUtf8 would take them for UTF-8, I refuse the list at the first non-ASCII line, because no single character is to blame. That check covers the misread byte-order mark as well.

In this test file, SalvaEVerifica still judges lines with its own code-page-only lambda, which no longer agrees with the save. I will call a shared RigaNonSalvabile from helpers/Salvabile.h instead. The test should expect that the reported line matches it exactly, and that it returns 0 whenever the save succeeds, so the two cannot drift apart.